When a HID DFU device is attached, the attached-device query reports only how many there are and the release number of the first one. Callers also need that first device's serial number in UTF-8, with no connection and without opening anything, so they can identify which unit is plugged in.

Right now hidDfuAttachedCount enumerates the HID interfaces for the vendor and product IDs with hid_enumerate. It counts the list and, when releaseNumber is not null, writes the first entry's release_number, or 0 when the list is empty. The same enumeration record also carries serial_number as a wide string, but the function discards it. That is the whole gap: the data is there, and the function just doesn't return it.

I'll add an optional std::string* serialNumber out-parameter that defaults to nullptr, so existing call sites still compile. I'll fill it from the first entry the same way releaseNumber is filled, converting the wide string with the existing wideText helper. That needs <string> in the header. The cases to cover are no device attached and a device that reports no serial number, and both should give "".

Tests should cover the empty string in both of those cases. They should also check that passing nullptr leaves the count and release number unchanged. I still need to look at how wideText handles a null pointer.